When a serial port fails to open, the program only learns that it failed (status -1). A user sees no reason and no path, so a missing device, a dangling by-id link, a port held by another program and an unsupported baud rate all look the same. Each failed open should record, in words fit for a log, which path it tried and why it failed. The next successful open should clear that message.

Today OpenPath calls serial::openExclusive(path), which returns only a handle. On a zero handle the code sets status -1 and stops. Baud support, configure and PurgeAll are folded into one boolean, so even in this file I cannot tell which step refused. I'll have openExclusive report its cause through a string out-parameter, since that function is the one that knows whether lstat, stat, isatty or flock failed. I'll also split the set-up chain into separate checks, each with its own reason. The message is prefixed with a label for the port: the bare path when the name is empty or equals the path, "name (path)" when they differ, and port "name" when the path is empty. The stored error is cleared at the start of every open, so a successful open forgets the previous failure.

A test should cover the labelled messages for a nonexistent node, a dangling link, a directory, a regular file, /dev/null, a pty locked by another holder, a name with no port number and an unsupported baud. It should then check that reopening at 9600 leaves the error empty.